The lab's "M" key now measures resolution and noise: two scans of Disk0 and ten reconstructions, each filter's MTF and noise power spectrum. This is the heaviest computation the lab has, and the benchmark suite does not time it. Its cost should be measured on more than one grid size like the other lab operations, so that slowdowns show up and its wall and CPU time can be compared with them.

The benchmark file already times the lab's work on the grids that `prepare(state)` sets up from the benchmark's argument. Most benchmarks run with `MeasureProcessCPUTime()->UseRealTime()` in milliseconds, and `onEveryGrid` covers indices 0 to 3. I want to time the measurement behind "M", not its two screens, because the screens only draw the curves. So the benchmark calls `measureImageQuality()` from the new image_quality.h directly and wraps the result in `DoNotOptimize` so the work cannot be discarded. I'm inferring from the comment I'm writing that the measurement saves the lab's state and puts it back. That probably makes repeated iterations independent of each other, but it still needs checking in image_quality.cpp.

I run it on grids 1 and 3 only, not through `onEveryGrid`. Each iteration does two scans and ten reconstructions, so timing all four grids would make the suite slow, and two sizes are enough to show how the cost scales. Like its neighbours it reports wall time and process CPU time. That matters if the reconstructions run on more than one thread. The include of lab/image_quality.h and the BENCHMARK line are the only other changes needed in this file. Under a test, the result should come out the same each time and should not depend on what the previous iteration left behind.